A verdict caption that the last key press hid and that is then shown again with the same text does not appear right away. It only shows up once the event loop next runs, so the operator at the desk can move on before the verdict is visible. When the desk goes on, the shown-again verdict should already be painted.

When the label is hidden and shown again with an unchanged caption, nothing schedules an immediate paint. The caption set is the same, so any repaint tied to a text change probably does not fire. The show itself only queues an update that waits for the event loop. The existing PaintNow::pendingChanges helper is what the desk calls to flush pending changes before going on. I expect it does not cover a widget that has just been shown again, or it does not reach the label inside its parent frame. That needs a look in PaintNow. I would rather make that flush handle a freshly shown label than force a repaint inside VerdictLabel's show path. That keeps the guarantee in one place the desk already uses.

The test should build a window with a QFrame holding the label, show it, and process events. It then hides the label and processes events again. Next it installs a filter that records QEvent::Paint, calls show and then PaintNow::pendingChanges with no event processing in between, and expects a paint to have reached the label.